Each database engine writes its answer rows in its own way. The SQLite and PostgreSQL paths each keep their own copy of the same fast-path plumbing: a local write position, room checks, a hand-off to the builder for rare kinds, and a manual swap of the last ";" for a newline. The ODBC path skips all this and writes every field through the builder. The copies can drift apart, and the slower path can't easily share the speed-up. I want one shared way to write fields that every engine uses. The answer text must stay byte-for-byte the same and be no slower.

Right now `sqliteQuery` pulls `cursor()` and `limit()` out of the `dbanswer::Builder` into locals `d` and `end`. It grows the buffer through an `ensure` lambda that calls `reserve`. For blobs it uses a `byBuilder` lambda that commits, lets the builder write, and reloads the position. It writes integers and text through the static `put` functions, reals through the last-real cache's `put`, and NULLs as a bare ";", each field closed by a ";" terminator. After each row it overwrites `d[-1]` with a newline and commits. The PostgreSQL engine repeats nearly the same code. The ODBC reader instead calls `out.null`, `out.integer` and `out.real` with a per-field terminator. The builder's own comment says loops may keep the write position themselves, so every engine has to rebuild that trick on its own.

I'll move the trick into one small writer class in the answer header. It holds its own pointer and end-of-room, plus a reference to the builder's last-real cache, and offers `text`, `integer`, `real`, `null`, `hex` and `endRow`. The position has to live in the writer and not in the builder. If it lived in the builder, every byte stored through a `char*` could alias the builder's members, and the compiler would reload them across each call into SQLite or libpq. That's the cost the locals exist to avoid. A builder method per field, as ODBC uses today, would pay that cost again. The rare kinds (float, bytea/blob) still go through the builder with a commit and resync, as `byBuilder` does now. The engines then only read values and pick a method, and the "; then newline" rule lives in one place.

`endRow` must commit as well as turn the last ";" into "\n". The size check against `kMaxAnswerBytes` right after it reads `out.size()`. A zero-column result must not touch `d[-1]`, so I keep the `n > 0` guard around `endRow`. Text still needs `bytes + kSlack` room. A null text pointer still maps to zero bytes. PostgreSQL used to reserve `len + kRealRoom` up front for every field; now each call reserves what it needs. ODBC also drops its per-field `'\n'` terminator in favour of the writer's row ending. I'm also adding a faster integer path for values from 1 up to 10^8 − 1, since that's where row IDs fall.

Tests should pin down that the output is unchanged. They should cover NULLs, empty and non-empty text, and blobs as hex. Integers should include negatives, 0, 1, 99999999 and 100000000 on both sides of the fast path. Reals should include repeats that hit the last-real cache. They should also cover rows that force `reserve` partway through, a zero-column query, and the too-large error, in every engine.